When the cursor sits beside the html element, at the DOCTYPE or at a comment outside html, inserting markup at the cursor should put the new nodes into the body. That is where the parser puts them when the saved page is read back, so saving and reparsing must give the same tree. They should go at the body's start when the cursor is before html, and at its end when it is after.

insertFragmentAtCursor works out a place, a parent and a reference node, and then looks for the first spot where the written and reparsed page keeps the inserted nodes as inserted. When the cursor is on the DOCTYPE, place.parent is the document itself. Nodes placed there cannot survive a round trip, because the parser moves element and text content found outside html into the body. So either no place keeps them or the result is wrong. The fix is to redirect the place up front instead of relying on the later search. When the parent is the document and a body exists, I check whether the html element lies at or after place.ref among the following siblings. If it does, I insert before the body's first child; otherwise I append to the body with a null ref. If there is no body, I leave the place alone. A test should put the cursor on the DOCTYPE of a page with a paragraph and expect the new node first in the body, which needs a way to set the cursor at the document's first node.